The Table Wizard dialog's help-topic constant has a generic name, which makes it hard to tell which help page it refers to. A more specific name is wanted so the code reads clearly and is less likely to collide or confuse once other dialogs define their own help topics.

Right now the anonymous namespace near the top of the file defines kHelpTopic as 17, and the HTMLTable constructor passes it to setHelpTopic. The name says nothing about which dialog or help page it belongs to. The sibling constants kMaxCellText, kLoadRowTwips and kLoadColumnTwips are at least descriptive, so kHelpTopic is the odd one out. Other dialog files probably define similar constants, and a search for the bare name would turn up several unrelated ones.

I'll rename it to something table-specific and keep the value 17, so the dialog still opens the same help page. I'm not moving the topic number into a shared header. That would reach past this file, and the rename alone answers the readability concern. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. I still need to update every use inside the file; the constructor call is the one I know of. There is no runtime change to test beyond a successful build and the help topic staying at 17.